The description type handed to a `WorkerRunner` is still called `WorkerSpec`, and callers build it in locals named `spec`. That name no longer fits how the type is used and talked about. It should be called `WorkerPlan` everywhere: in the runner's `Start`, the pump, the simulator, both gateway communication services and their worker factory functions, and the tests. Nothing about worker behaviour should change. It matters because every new worker is written against this type, and keeping two names around invites confusion in a part of the code that many modules touch.

Today `WorkerRunner::Start` takes a `WorkerSpec` by value, moves it into a `spec_` member, and clamps `tick_ms` to at least 1. From then on everything reads through `spec_`. `DueNow` calls `next_due` when it is set and otherwise treats the worker as due at 0. The pump computes the earliest allowed tick from `last_tick_` plus `tick_ms` and calls `tick`. `PauseTick` waits `tick_ms`. The eventfd is created only when the clock is not driven and `idle_wait` is set. `on_start` and `on_exit` run in the pumped paths, and `name` is used both for the thread name (cut to 15 characters) and for the log lines that go with -909. The tests in this file build the struct as locals, mostly called `spec`, and check pacing, deadline order, nested waits, stopping from inside a tick, idle blocking, custom idle waits, wake/stop races and the stuck-tick bound.

The need is purely one of naming. I want the type, the member and the caller-side locals to read as a plan for how a worker runs. So `WorkerSpec` becomes `WorkerPlan`, `spec_` becomes `plan_`, and locals called `spec` become `plan`. Locals that already carry a role name, such as `first`, `second`, `asker` and `answerer`, keep their names and only change type. Field names stay exactly as they are, so the body of each lambda and every assignment reads the same apart from the prefix.

One option would be a `using WorkerSpec = WorkerPlan;` alias, so callers could move over gradually. I would rather not leave one, because two names for the same thing is the very confusion I am trying to remove. The callers I know of are few enough to change together. These are the `ZcbSim` worker, the receive worker factories in the CCU and debug services, the `OneShot` test helper, and this test file. Each factory's name also ends in the type name, so `kCcuReceiveWorkerSpec` and `kDbgReceiveWorkerSpec` become `...Plan`. The discovery factories, `kCcuDiscoveryWorkerSpec` and `kDbgDiscoveryWorkerSpec`, are called from the init functions, so they have to be renamed where they are defined. I still need to find those definitions and their declarations in the headers. Any other code that builds this struct probably exists as well and should turn up with a project-wide search.

Because the struct is still passed by value, the edge cases stay as they were. The wake-stop test calls `runner.Start(plan)` 100 times with the same local, and each call copies it. `ZcbSim` and `OneShot` move theirs in. The stuck-tick test keeps its static runner, which outlives the detached thread, and its lambda only touches a static atomic, so the rename does not change lifetimes. The -909 return paths, the clamp on `tick_ms`, and the driven-versus-real split in `Start` and `Stop` are untouched.

Log text and thread names come from the `name` field, not from the type, so nothing visible at runtime changes. The string literals in these calls are unchanged as well, including the "sevice" spelling in the CCU start message. That typo is outside the scope of a rename, and it would be better fixed separately if at all.

For tests, the existing suite is the right check. Every assertion and timing bound in this file should pass unchanged against the renamed type. That covers the tick pace of 100 for the busy worker, deadline-then-start order, `RunUntil` stopping early or at its bound, nested waits not re-entering the asker, a self-stopped worker leaving the pump, idle blocking with zero ticks, and -909 at a 30 ms bound for a stuck tick. A clean build with no leftover `WorkerSpec` or `spec_` references is the other half of what I need to confirm.